The options dialog lets me type a drive's read offset correction. I can't have it found for me from the disc in the drive, though tesslow-rip --find-offset can do that search. From the ready page, the options should offer a way to detect the offset with the disc and AccurateRip. That spares users from looking the number up or guessing it.

Today WizardFrame::ShowOptions takes only a DriveModel and builds OptionsDialog with it. The ready page's options button inquires the model, either from the record's open drive or from a ScsiCommand it opens just for that, and then drops the drive. So the dialog knows which model's profile to show, but it has no means of reading the disc. I want ShowOptions to also take an OffsetDetector, defaulting to empty, and pass it on to the dialog. The header then has to include options_dialog.h for that type. An empty detector keeps the Ctrl+, shortcut working as before, with no Detect button.

Handing the dialog a callback, rather than a DiscRecord or drive, keeps it free of ripping details. The ready page builds the callback from DetectReadOffset. To do that it now stores the opened drive in the record instead of a temporary. The callback captures the record by reference. That holds because the dialog is modal and joins its search thread in its destructor. A test should check that Detect appears only when a detector is given. The screenshot tool should open the dialog through the ready page's button.